Number fields (quantities, prices, totals) keep whatever the user types. A Japanese IME often produces full-width digits, a full-width minus, a long vowel mark or a yen sign, and these then fail to parse or get dropped. Full-width numbers should become plain ASCII once the user presses Enter or leaves the field. Anything that reads the field at that moment should see the ASCII form. Text that is not a number should stay exactly as typed. Key filters that accept only digits should also accept the full-width forms of those characters.

Today TSsEdit only selects its text on focus and never reformats it. The item price and cost fields have a key filter that drops any printable character that is not an ASCII digit, a point or a minus, so full-width input is refused there. Elsewhere it reaches TryCommaDel and fails. I'll rely on NormalizeNumberText from base/number_input.h. TSsEdit gets a NormalizeText method that runs on returnPressed and editingFinished. I connect those in the constructor, before anyone else can, so later receivers read ASCII. It also runs in focusOutEvent, because editingFinished stays silent in some cases, such as text set by the program. A free NormalizeNumberEdit does the same for a plain QLineEdit. It calls setText only when the text really changes, because setText drops the undo history and the selection.

For key filters, IsNumberKey takes one key press. Keys without printable text pass. A lone full-width space or yen sign normalizes to nothing and is rejected. A lone long vowel mark counts as a minus. The price and cost filter then uses it, and AmountOf normalizes its text as well. Tests should cover Tab, focus loss, Return, keypad Enter and an explicit call, with listeners connected after the constructor reading ASCII. They should check that non-numbers like "百円" are left alone, and pin down which keys pass.